The settings command keeps its own private helper that escapes control characters in a file's text fields before printing them. Other commands that print text from a file need the same escaping so that stray bytes cannot act on the terminal. They should share one definition rather than each keeping a copy.

Right now the settings command defines printable in its anonymous namespace. It writes any character below 0x20, and any character from 0x7F up to but not including 0xA0, as \xNN in two-digit hex, and passes every other character through. The shared CLI helpers are getting a printable with exactly this behaviour, declared in the common header. If I keep the local copy as well, the settings file would probably hit an ambiguous call or a redefinition, and the two copies could drift apart. So I delete it here and rely on the common one.

The settings file already includes the common header for things like loadSinFile. That still needs a quick check, and so does whether the calls resolve to the kdw::cli version. Output must stay byte-for-byte the same. A test should print a label that contains a control byte, such as 0x07 or 0x9B, and expect \x07 or \x9b, with plain text left unchanged.